The opener and shell service tests, and the path scope tests, each make a scratch directory under /tmp by hand with mkdtemp. Most never delete it, so every test run leaves kemro-* folders behind in /tmp. The mkdtemp result is also used without checking for failure. I want every one of these tests to get a private scratch folder that is created reliably and removed when the test or the test process ends, so repeated runs leave /tmp clean. The tests' own behaviour must not change.

Right now world() builds a static World inside a lambda. It calls mkdtemp on a fixed "/tmp/kemro-opener-service-XXXXXX" template, canonicalises the result, and aggregate-initialises root, home, outside and a HandlerRecorder installed under root/"handlers". It then creates the home and outside trees, the escape.txt symlink, sets HOME and DBUS_SESSION_BUS_ADDRESS, and applies the recorder. Nothing ever removes that directory, and a null return from mkdtemp would go straight into fs::canonical. The shell service test has the same pattern. PathScopeTest cleans up in TearDown, but it repeats the same hand-rolled mkdtemp setup.

I'll use the shared platform helper from platform/test_folder.h, which creates the folder and, probably, removes it on destruction; its exact removal behaviour still needs a look. I'll make it the first member of World. Members initialise in declaration order, so root can come from fs::canonical(folder.path()), and home, outside and the recorder's handlers directory follow from root. The filesystem and environment setup moves into World's constructor, and world() becomes a plain function-local static. Because members are destroyed in reverse order, the recorder goes away before the folder that holds its handlers directory. Canonicalising still matters because the symlink checks compare resolved paths.

The static World now lives until process exit, so the folder is removed at exit rather than per test. HOME still names the deleted path at that point, which is harmless then. The shell test gets a small Handlers struct built the same way, and PathScopeTest holds the folder as a member and drops its TearDown. No new assertions are needed: the existing tests should pass unchanged, and a run should leave no kemro-* folders in /tmp.